The frame-compare benchmarks for Shootout, Stampede and Target practice set the game's frame against a hand-written plain GL loop. That loop draws something different from the game: it leaves out display-group objects, the infobar, fog and per-object render states, and each benchmark keeps its own near-copy of the loop. So the game/plain ratio says little about how much the game's drawing path costs over raw GL for the same work. The plain side should draw exactly what the game's frame drew. The benchmarks should also report how many draws that frame made and how many calls the plain side issues.

Today the shared helper DrawPlainGLFrame walks the built super-tiles and every shown skeleton's skinned meshes. It binds each mesh's first texture and issues one glDrawElements per mesh, then finishes and swaps. Shootout uses it directly. Stampede has its own copy, PlainStampedeFrame, which even skips the STATUS_HIDDEN test. Target practice has another variant that walks display-group world meshes and toggles the normal and texture arrays per mesh. Each of these is a guess at what OGL_DrawScene drew. The header comment itself says the plain frame is cheaper because it omits things. CompareFrames then divides game time by plain time, and the result mixes "how much more work the game does" with "how much overhead per draw". That is not the number I want.

The cause is that the plain side is rebuilt from the scene data and not from the game's own output. Making each hand loop more faithful would mean chasing every genre, render state and overlay in each stage, and it would drift again as the drawing code changes. Recording the frame the game actually submits and replaying it in plain GL gives a like-for-like comparison by construction. It also works for any stage without per-stage code. So I use FrameReplay: request a capture into a CapturedFrame with FrameCapture_Request, run the game's frame once, and clear the request with a null pointer. Then I build a FrameReplay from the capture and hand CompareFrames a lambda that calls replay.DrawAndSwap(). This lives in one place, CompareWithReplay, in the shared bench file next to CompareFrames, and is declared in its header.

There are edge cases. If the capture is not complete, whether from no draws or a capture hook that never fires, the comparison would be meaningless, so I skip with an error rather than time an empty replay. The replay only matches the live frame if the scene holds still, because the game keeps redrawing the current state while the replay repeats the recorded one. The header comment should state that requirement. The callers already freeze a moment, such as the Stampede race start, the Shootout first stop, and Target practice after launch. The capture is taken on the first call of `game`, which also warms up anything lazy. I should check that FrameReplay's copied buffers outlive the benchmark loop; holding the replay by value in the function and capturing it by reference in the lambda does that.

For the counters, I report CapturedDraws and DrawCalls alongside the timing counters CompareFrames already sets. That way a big ratio can be read against how many draws the game made versus how many calls the replay issues. Then the three benchmarks switch to CompareWithReplay(state, GameXFrame), their plain functions go away, DrawPlainGLFrame and its declaration are removed, and the file comments are reworded. BeginPlainGLFrame stays, since the replay probably still uses it.

To test this, each frame-compare benchmark should run under xvfb and must not skip for a missing capture. The draws counter should be positive, and the replay's swap should produce a frame.